The on-screen piano only works with the mouse. Nobody can reach it with Tab or play it from the computer keyboard, and a screen reader gets a flat set of areas named only by their note, with no octave and no way to press them. I want the piano to be one control in the tab order. The arrows should choose a key, Space or Return should play it, and the letter and number rows should play the keys at the matching places, like a tracker keyboard. Auto-repeat and Ctrl shortcuts must not add lines. A screen reader should list the keys lowest first, with names that say the octave in English and German, and be able to press them. Clicking a key must not take focus away from the field being edited.

Today every one of the 26 key areas is a separate KeyAreaWidget placed straight on the backdrop. They are built bottom first so that overlaps stack correctly, and each one that has a note gets its noteName as accessibleName. Nothing takes focus or handles keys. The only way to make a sound is the mouse path that the tests drive through f.ClickKey. The window test even pins the bare noteName as the accessible name, so the missing octave is locked in as well.

My plan is to gather the 24 keys that play into a single container, Piano, which covers exactly their union. The two idle areas stay on the backdrop below it, and Piano is raised because Label27 hides most of Label19. Inside Piano the keys are created in pitch order through kKeysByPitch, so a screen reader lists them lowest first, and SetKeys hands them over in that order. Giving focus to each of the 24 areas would put 24 stops in the tab order, which is why one widget with a chosen key is better. Piano goes at the end of SetTabOrder. Form1 installs accessibility for it and sets names per language. The field labels become buddies of their fields, so the fields get names too.

For the letter rows I go by the native scan code, not the key's character. That way a German, French or any other layout still plays by position. Z, V and M on the bottom row give C, F and H. S and J give Cis and Ais. Q and U give the upper C and H, and 2 and 7 give the upper sharps. On X11 the native code is the PC code plus 8, so the tests send it with that offset. Keys beside the rows, such as P, 4 and the one at the end of the middle row, do nothing. Auto-repeat presses do nothing, and neither does anything held with Ctrl, so shortcuts keep working. A key played from the letters also becomes the chosen one, so Right then Space moves on from it. The arrows, Home and End stop at the ends and do not wrap.

Clicking must keep focus where it was. Someone editing Text1 or List1 clicks a key and carries on typing, so the piano should take focus only through Tab.

For the accessible side, each key is a Button whose parent is Piano, with exactly one action, press. Its name starts with the drawn German name from the table's drawnName. In English the name may add the English note names in brackets and ends with ", lower octave" or ", upper octave". In German it ends with ", untere Oktave" or ", obere Oktave". The window test for startState has to change so that it pins the geometry instead of the old names.

The tests I want are these. For all 24 keys, the drawn name matches the table, the role and name are right in both languages, and doAction produces a single line with the expected third field. The frame count should be one period at 44.1 kHz, 100 for 440 Hz. A keyboard test driven by token strings covers the arrows, Space, Return, scan codes, repeats, Ctrl and keys outside the rows, and it checks both the line thirds and the entry count. A focus test covers clicking. secondKeyDuringANote becomes data-driven so that overlapping notes behave the same from computer keys as from clicks.